Two problems in the PCL 5e output. Long dashed lines drift out of step because the pattern length sent to the printer is slightly wrong. Raster operations of the extended kind hold only for the graphic that carries them, and the generator then tries to put back what the plain operations left. That bookkeeping is fragile. It is also duplicated across the PCL 5e, XL and PostScript generators.

Wanted: the dash pattern length is exact enough that dashes stay in step along a long line. A raster operation stays in force until another replaces it, whatever its kind. A graphic drawn under the operation that keeps the destination (170) leaves the page untouched, even on printers that cannot combine by raster operation.

SetDashedPen adds up the dash lengths and sends the line type with a pattern length converted through the resolution. The conversion uses 25 millimetres to the inch rather than 25.4. Going by the comment and the format, the result is probably also cut to two decimals rather than rounded. Both errors are small, but the printer repeats the pattern all along the line, so the error adds up and the dashes visibly drift. I will use 25.4 and round to four decimals by adding half a unit of the last place before formatting with %F4. Since the line-type string is this small expression language, I want to be sure the `+` operand is taken the way I expect.

On raster operations, SetRasterOperation today tracks three extra fields. These are extendedOperation_, plainOperation_ and plainTransparency_. A Filter override looks at every GGraphic's GGraphicBundle, applies the graphic's own extended operation, and restores the plain operation and transparency for the next graphic that lacks one. GCheetah and GPostScript repeat the same pattern, each with its own variant of restoring. The result is three copies of per-graphic state that can each get out of step with the printer. It also makes an extended operation behave unlike every other attribute.

I will drop Filter from all three generators, and the fields it kept, and treat the operation as plain state. Kind 1 still takes its transparency from the code: 1 for codes from 0xA000 to 0xAFFF, 0 otherwise. It still sends only the low byte. Kind 0 keeps the pattern transparency as it stands. PutRasterOperation shrinks to taking the code alone and returns early when the code is already in force. Where the printer has kCapRasterOperations it marks the PCL and GL/2 settings pending; elsewhere it falls back to SetForceBlack. The transparency handling moves back into SetRasterOperation. CopyValues and the header lose the removed fields too. The GGraphic and GGraphicBundle includes go away.

The fallback has a real gap. On a printer without raster operations, code 170 (keep the destination) gets only a force-black setting, so the graphic still inks. I will add a kLeaveThePage constant and a LeavesThePage(printerCombines) check. It says yes whenever 170 is in force and this generator draws the figure itself; images go with the source copy. For what the printer combines on its own, it says yes only when the printer lacks the capability. The drawing paths then need to call it. When a figure is skipped, the GL/2 pen should still end where the figure would have left it. I will add MovePenUp for that, so later relative moves stay right. Each paint path that uses the check still needs a look, to pass the right printerCombines value.

ForgetSentState also needs care now that the operation carries over. It used to return early at page start. A page is drawn through its own transform, and through none until one comes, so the GL/2 scaling and transform offsets must be sent again from the identity. The printer keeps its raster operation from page to page. I need to decide how much of the operation state a new page forgets.

Tests should pin down several things. The exact line-type string for a known dash set at 600 dpi and at an uneven resolution should come out rounded, not truncated. An extended operation should stay in force for a following graphic, with no reset emitted. Transparency for a code in the 0xA range should be 1, and 0 outside it. Under 170 on a printer without the capability, a path should emit only a pen-up move, while a printer with the capability gets the operation sent. The same should hold across a page boundary.